Dividing numbers of a few thousand to some tens of thousands of cells is slower than it should be. Below Newton's method's thresholds, long division does all the work, and its cost grows quadratically. Newton's method only pays off once its reciprocal is worth computing. I want a faster division method for that middle range, so mid-sized division scales like the multiplication it is built on. Its crossovers should be tunable and calibrated like the existing ones. Its results must agree exactly with GMP on every operand shape, sign and kernel, including awkward divisors and quotients.

Division today picks between two methods, basecase_divide and newton_divide. The switch to Newton's method is governed by kNewtonMinQuotientCells, kNewtonMinDivisorCells and kNewtonMinWorkCells, which are mirrored as runtime knobs in Tuning. The divide tests follow that split. DivideAcrossMethodThresholds builds shapes on both sides of each Newton bound, and EachDivisionMethod runs both methods over random operands. Everything below Newton's bounds is long division, which is quadratic in the operand lengths.

Simply lowering Newton's thresholds is the tempting fix, but the bounds were set where Newton's reciprocal stops being overhead, so that would just trade one loss for another. A divide-and-conquer division fits the gap better. It splits the quotient into blocks, finds each half recursively, and corrects with a product, so it rides on the fast multiplication without paying for a reciprocal. It gets its own knobs: a minimum size for both quotient and divisor, a leaf size below which blocks go to long division, and two bounds where Newton's method takes over. The second of those is for quotients at most about twice the divisor, where Newton catches up later. These live in the tuning header beside the Newton constants, and Tuning gains matching fields. Calibration also needs sweeps for each, so time_division should take a method pointer as well as a bool.

The test file then has three jobs. First, the threshold test should add shapes on each side of kRecursiveDivisionMinCells, once on the divisor and once on the quotient, and on each side of both Newton-over-recursive bounds. That exercises the dispatcher's new branches, so the file now includes the tuning header. Second, recursive_divide has the same signature as the other two, so it joins the methods array in EachDivisionMethod and is checked directly on random shapes.

Third, and most important: with the default leaf of 1,000 cells, nothing short goes through more than one level of recursion. The NTT thresholds also mean small products never reach the transform. So I want a fixture that saves Tuning in SetUp, sets the minimum and leaf to 16 cells (two limbs), drops both NTT thresholds to 100, and restores everything in TearDown so other suites are unaffected. It derives from VectorAndPortable, so both kernels run.

The edge cases are the ones the recursion's correction steps can get wrong. Divisor lengths 17 through 24 cover every length modulo a limb, which changes the shift that fills the top limb. Longer divisors of 65, 200 and 1001 give deeper recursion. The shape parameter varies the divisor's top digit, so the scaling factor runs from 9 down to 1, and it includes 10^k and 10^k − 1. Quotient lengths should be 16, 33, one less than the divisor, equal to it, one more, and 3d + 5, so the quotient is shorter than, as long as, and longer than the divisor. Dividend shapes should also produce all-nines quotients, where the estimate's top equals the divisor's, and remainders of 0 and D − 1.

Signs vary through kind % 3 and kind % 5, so truncation and the remainder's sign get checked against GMP as well. I will also give the new test its own fixed seed so that failures can be reproduced.